The CLAP test host is too thin to check what real hosts do. It only sends parameter changes at the start of a block and never sends the host's transport. It cannot save or restore a plug-in's state. It answers every extension query with nothing, so a plug-in cannot ask it to rescan parameters. It also cannot flush parameters outside processing.

The host should cover all of this, so that tests can show three things. A change lands at its frame within a block. The transport is accepted without changing the sound. Saved state comes back.

Loading failures should also release the library.

Today `ClapPlugin::load` builds the object first and then loads the library into it. It looks up `clap_entry` and calls `init`. If `init` fails, it clears `entry` and throws. The host struct it hands out uses `noExtension`, so every `get_extension` from the plug-in gets null. `queueParameter` always stamps `time` 0 in the header, so every change takes effect at the first frame of the next block. `process` builds the input and output event lists on its own stack. Nothing ever carries a `clap_event_transport`, and nothing touches the plug-in's state extension.

The wanted tests need the host to place a change at any frame of a block. Since a frame only means something relative to the block being sent, `queueParameter` gains a frame argument that goes into `header.time`. A new `queueTransport` works the same way. The event storage then has to hold either a parameter event or a transport event, read through a common header. So `events` becomes a union-like element with `.parameter`, `.transport` and `.header` members, and `event()` returns the header. The header still has to declare this, and the member `inEvents`/`outEvents` lists that `flushParameters` uses. I also keep a ready `stopped` transport with tempo 120 and the tempo and beats-timeline flags, so a test can send a plausible host time. Where `process` ends up, and how it uses these stored lists, needs a look when I touch the header.

For state, I implement `saveState` and `loadState` over plain `clap_ostream`/`clap_istream` callbacks. The write side appends into a `std::string`. The read side is a small `Reader` holding the text and a position. It copies at most what is left and returns 0 at the end, which CLAP treats as end of stream. `saveState` throws if the plug-in has no state extension or refuses. `loadState` returns a bool, so a test can show that bad state is rejected rather than abort.

For parameters, the host answers `CLAP_EXT_PARAMS` with a `clap_host_params` stored on the object. Its `rescan` counts calls in `rescans`, which a test can check after loading state. Every other id still gets null. `flushParameters` calls `params->flush` with the queued events and then clears the queue, so changes can be applied without audio.

I split loading into `load` and `attach`. `attach` takes an entry pointer, so a plug-in entry reached without `dlopen` can be driven the same way. `load` owns only the library. It unloads the library when there is no `clap_entry`, and it unloads it again if `attach` throws. Only after that does it store `library` on the object. `entry` is set only after `init` succeeds, so a failed init never leads to a `deinit` on an uninitialised entry. I still need to check that the destructor frees things in that order.

The tests should render through the CLAP plug-in in uneven blocks, with each change sent in the block that holds its frame, at its offset. The result must match the VST 2 render with the same change at the same frame. Sending the stopped transport must leave the output identical. Saving state, changing parameters, loading the state back and saving again should give the same text and the same parameter values. A plug-in with no state extension, or a truncated stream, should make `loadState` return false.